When the Edit menu pops up on a right-click over the frequency list or the intermods list, it still offers "Save graph as...", which has nothing to do with those lists. That item should appear in the pop-up only when the right-click is on the graph. Opening Edit from the menu bar should still show every item, the graph one included.

At the moment, ShowEditMenu calls ApplyEditMenu to set the enabled state of items such as select-all and invert-selection. Then it pops up mnuEdit as it is, so mnuSaveGraph is always in the menu. The state comes from where the click happened: GraphController::GraphMenu builds it for the graph, and the lists probably build their own. So the natural fix is to add a saveGraph flag to EditMenuState that only GraphMenu sets. A new MainMenus::PopUpEdit then sets the item's visibility from that flag before the popup. I am hiding the item rather than disabling it, because a disabled "Save graph as..." over a list would still suggest it belongs there.

The pop-up and the menu bar share the same QMenu, so hiding the item would carry over to the menu bar. To avoid that, I connect mnuEdit's aboutToHide signal to make the item visible again once the pop-up closes. The test should right-click a cell in lvFreqs, and then in lvIntermods after switching tabs, and check that the item is hidden while the menu is open and visible again after it closes. It should also check that a right press on picSpectrum keeps the item visible.